The graph window can show at most the latest 999 records of a measurement log. There is no way to write out the whole log, so older records cannot be exported. Users want every readable record of the log written out, not only the displayed tail. If reading stops at a bad or cut-short record, the records before it should still be exported, and the user should be told where reading stopped and how many records were written.

RecordScanner keeps only a fixed ring of kKept records, and kKept is a static constant equal to HistoryTable::kMaxRecords. Once the ring is full, record n overwrites slot n % kKept, and records() rebuilds the oldest-first order from total_. This fits the table, which is what the scanner was built for. An export of the whole log needs every record, and a scanner that shares the same parsing and stop rules is better than a second reader. So I am making the capacity a member, kept_, taken from the constructor. Its default stays at kMaxRecords, and the scanner maps a request of 0 to 1 so the modulo never divides by zero. A caller asks for an unbounded ring with kEvery, which is size_t(-1).

A whole log can be large, so copying it out through records() is wasteful. The new takeRecords() moves ring_ out directly when the ring is not yet full, because it is then already oldest first. Otherwise it falls back to records(). In both cases it clears the ring afterwards. Tests should pin down three things: the order after a wrap with a small kept; that kept 0 behaves as 1; and that takeRecords() returns the same records as records() and leaves none behind. Whatever reads the whole log will probably also need a notice about where reading stopped.